Connecting through the ODBC driver reaches only one server. If that server is down, the login fails even when other servers could take it. Users want a connection to try several servers and succeed on the first that answers. If none answers, they want a single clear error that gives the reason, not a message box for each failed attempt.

Today LoginConnection reads Server and Service, either from the connection string or from the data source. It then logs in once against that one address, under a LoginTimeout built from the connection's login timeout. A failed greeting pops a VelMessageBox and posts kDiagProtocolFailure. That fits a single server, but not a list. I plan to split the single attempt out into LoginOnce. It takes the TLS mode, its own timeout in seconds, and a quiet flag, so a caller looping over servers can stop the per-server message boxes. A thread_local buffer keeps the last line of the most recent socket failure, which probably has the errno text.

When every server fails, the caller needs one diagnostic to post. I add a new 08001 entry, with native code 3047 like the other connection failures, whose text "no server answered: %s" takes the captured socket report. I chose a dedicated entry over reusing kDiagConnectionFailure because that one has no slot for a reason. A test should give only unreachable servers. It should check that exactly one 08001 diagnostic comes back with this text and the last socket error, and that no message box appears for the failed servers.